A recursive search currently lists every folder twice. The walk that finds subfolders reads each folder's entries once, and the search reads them again to pick out the files that match the masks. On large trees or slow file systems this doubles the directory I/O for no gain. The search should reuse the listing the walk already made for each folder and only list a folder again when no kept listing exists for it. Results must stay the same, including how hidden entries, system entries and folders reached through links are treated.

Today ListAllSubfolders splits the pattern, opens each folder through a TFolderHandle, and uses fstat with a set of device/inode pairs so that a folder reached again through a link is not entered twice. AppendSubfolders walks the folder with ForEachEntry and keeps only folders that are not hidden and match the name pattern. Every other entry of the listing is thrown away. The search run then opens each folder again and calls ListMatchingFiles on the handle, which lists the same entries a second time just to filter them by kind and mask.

The fix is to let the walk keep what it has already seen. I give AppendSubfolders an optional TFolderEntries pointer. When the pointer is not null, every entry goes into it, name and kind, before the folder filter runs. That way the kept list is the full listing, not only the subfolders. ListSubfolders passes nullptr and does not change.

I move the breadth-first loop into a template, WalkSubfolders. It takes a callback that says, for each folder, where to keep its entries. ListAllSubfolders passes a callback that returns nullptr, so its behaviour stays exactly as before. The new ListAllSubfoldersKeepingEntries takes a plain folder, walks ChildPath(folder, "*.*"), and keys the kept entries by path. The pattern's own folder is keyed under the folder as given, and every other folder under its string in Folders, because the host later looks entries up by that exact spelling. An index is cheaper to hand through than a path: the pattern folder gets the sentinel kPatternFolder, and the others get their position in Folders. I could have duplicated the walk instead, but sharing it keeps the link-loop handling in one place.

There are some edge cases. A folder that a link leads back into is never expanded, so it gets no kept entry, and the caller falls back to a fresh listing. If the same map is filled by two walks, for example when the user names overlapping folders, the callback clears the kept entries before refilling them. Last listing wins, with no duplicates. Hidden folders are kept in their parent's listing but are not walked, so they have no entries of their own, which matches the plain walk.

Elsewhere, ListMatchingFiles needs an overload over TFolderEntries. It should share one filter with the handle version so that the two cannot drift apart on Other kinds, folder attributes or hidden names. The host needs a ListedEntries(i) lookup. The run should use the kept entries only when the handle is valid, because files are still opened through the handle.

The tests should pin down four things. The new walk returns the same folders as ListAllSubfolders. The kept map holds exactly the top folder and each walked subfolder. Each kept listing equals a fresh listing, including FIFOs, broken links and the link back to the top, whose target is not entered again. A folder walked twice into the same map is kept once and matches its current listing.